The run's diagnostic files, scores.txt and logger.txt, are opened for writing as soon as a run starts. That wipes the previous run's files right away, and it writes through whatever sits under those names, such as a link or a FIFO. Wanted: the files are replaced only when the run ends, however it ends; anything that is not a regular file is left alone; a failed diagnostic write still never stops a run.

Today the DiagnosticFiles constructor calls fopen with "w+b" on both names. That truncates them at once, follows a link to wherever it points, and opens a FIFO if one is there. A name that cannot be opened leaves a null handle, and LockedFileSink::write then skips it. logger_ is only a bare FILE handle that is never written; it exists to empty logger.txt. So the previous run's diagnostics are gone before the new run has produced anything.

I'll build LockedFileSink on the same output-file writer that the coordinate files and the ini writer now use, opened with mayReplace and ownName. Each name is then the program's own: a link or a non-regular file under it is left untouched, and the content only replaces the old file at commit. logger_ becomes a second LockedFileSink so that logger.txt is committed too, empty. A new destructor commits both files under each sink's mutex, so a run that stops at a check still leaves empty files. Because the destructor commits, copying has to be deleted. write keeps ignoring the writer's result, so a failed diagnostic write stays silent. The two file names become named constants so that other code and tests can refer to them. Tests should pin down four things: the old scores.txt survives until the end of the run; a link or FIFO under either name is left untouched; the final content is exactly what was written; logger.txt ends up empty.